The conversion tests check that a sound-only clip becomes a WAV with the right samples and no leftover tail. They do not pin the file as a whole. If the header layout, the field values or any stray bytes change, nothing fails as long as the samples still decode. I want the WAV from a known sound to be pinned byte for byte. An outside reader should also confirm that it reads the file cleanly, with the expected codec, rate, channel count and length. Then any change in output is caught.

The existing sound-only test writes samples into an MXF, converts it, and decodes the WAV by hand to compare each int16 sample. That catches wrong audio. It does not catch a changed header, a wrong field the decoder ignores, or extra bytes. The WAV should hold only a header and the samples, so its bytes should be the same on every run. That makes a whole-file SHA-256 a sensible pin. I include the project's Sha256 test helper and compare Sha256OfFile against a fixed digest.

A checksum alone only proves the bytes match what they were before; it does not prove they are right. So I pair it with ffprobe. The test runs it with -v error and -count_packets, sends stdout away and keeps stderr. It requires exit status 0 and an empty complaint string. It then checks codec_name pcm_s16le, sample_rate 48000, channels 1, and duration_ts equal to the sample count through the existing StreamField helper. For input, the test builds 1920 × 2 deterministic samples from i*37 % 9000 - 4500, which avoid trivial patterns. It writes them to a fresh file name, 0005CD00.MXF, and expects 0005CD00.wav beside it. It asserts that Convert reports everything converted and prints host.log if not.

A test needs to pin all of these: a clean ffprobe read, the four stream fields, and the digest. The digest value has to come from a run I have checked against ffprobe's view. Otherwise I would be pinning a broken file. The test probably also depends on ffprobe being installed, which still needs a look.